When a paste into the HVAC flow grid is refused, the message names the cell by its grid headings. For the Outdoors row, which sits above room 1, that reads like a room's row and misleads the user. The message should name that row plainly, "the Outdoors row", and give the column heading.

The HVAC flow window lets typing only into the rows from Outdoors up to the totals, between the supply and exhaust columns. The Outdoors row's exhaust is excluded because the grid fills it. A paste that reaches such a cell is refused whole. The refusal message names the cell through CellName, which uses the row and column headings the grid shows. The Outdoors row sits above room 1, so a heading-based "row 1" points the user at the wrong place. I'll give GridEdit a per-window row-naming hook, SetRowNames, and have the HVAC form name its rows: the Outdoors row, the totals row, the make-up row, "room N (name)" for rooms, and a plain row number for anything else. Other windows keep the CellName wording.

The test puts the clipboard text "5\t6" into cell (1,3). That paste reaches the Outdoors exhaust cell and has to be refused. I check that the last prompt text contains "the Outdoors row, column \"Exhaust m³/h\"". This needs ScriptedPrompt to expose what it last said, and the test file needs the clipboard include.